Graph windows tell an analysis from a template by a bare integer tag, 0 or 1. Callers, including the command-state tests, pass these magic numbers around, so nothing stops a wrong or meaningless value. A window's page data is also spread loosely across the form itself: the sieve record, the graph template, margins, orientation, resolution, active series and fractions. The window kind should be an explicit, named choice. The page's content should be one unit that can be handled apart from the window. Every existing behaviour of menus, toolbars, the window list and closing a project must stay the same.

Today a graph window's kind is an integer `Tag`. Code such as `writeUndoExtras` branches on `form->Tag == 0` to mean "analysis". The command-state tests mirror this: they call `addWindow(*form, 0)` for a sieve analysis and `addWindow(*form, 1)` for a template. Nothing in those calls says which number means what. Only the variable names nearby (`sieve`, `templ`) hint at it. The page data also sits directly on `TSieveForm`, so a test reaches `w->Sieve.BoreholeNumber` and passes `w->Sieve` to `SieveWindowCaption`.

I am replacing the integer with a scoped enumeration, `TGraphWindowKind`, with `Analysis` and `Template` values, stored as `Kind` on the form. I am also gathering the per-page state into a `TGraphPage` member called `Page`. That state is `Sieve`, `GraphTemplate`, `Margins`, `Orientation`, `Resolution`, `SeriesActive` and `Fractions`. The undo-extras table already moves its member pointers from `TSieveForm::` to `TGraphPage::`, and `extraField` reads through `form->Page`. The old printing includes leave that file, so page rendering probably moves next to the page data in a separate export unit. That is the point of grouping it: a page can then be laid out or exported without going through the widget.

I considered keeping the int and adding named constants. The code almost invites that, since `Tag` is already there. But an int constant still lets any stray `0` or `1` compile, and a test's `addWindow(*form, 1)` would keep working unnoticed after a meaning changed. A scoped enum makes every call site state its intent, and a leftover numeric literal becomes a compile error. That is how I will find every caller, this test file included. For the page data, I also weighed accessors on the form. I rejected them because they would keep the data tied to the window object, and the export side needs the data on its own.

In this test file, every `addWindow` call gets the matching enum value. The mapping stays exact: the old 0 becomes `Analysis` and the old 1 becomes `Template`. The three-argument calls in the close-project tests keep their trailing `false` unchanged. In `WindowMenuTellsAlikeCaptionsApart`, the borehole, sample and test fields go through `w->Page.Sieve`, and the caption comes from `SieveWindowCaption(w->Page.Sieve)`. The `addWindow` helper itself must change to take the enum instead of an int and forward it to `CreateGraphWindow`. Its definition sits above these tests or in a shared fixture, and it still needs a look. The other test suites and `ResetSieveForm` users change the same way, as the template-window fixture already does.

The edge cases are the places where the int was compared rather than passed. Any `Tag == 0` or `Tag != 0` elsewhere must become a comparison against the right enumerator. An `else` branch that used to catch "anything non-zero" now catches only `Template`. That is the intended meaning, but the behaviour should be confirmed not to rely on other tag values. The templateWindow fixture also shows the kind being fixed at creation. If anything reassigns `Tag` later, that code needs checking too.

The tests should pin down that behaviour is unchanged. An active analysis enables the sieve save commands and toolbar, and an active template enables the template bar. A template window without a project keeps the sieve commands off. Menu items track their buttons on activation. The window menu still tells alike captions apart. Closing a project still asks about unsaved analyses, leaves templates open, and stops when a save fails. These existing tests, rewritten against the new names, are the guard. If they pass unchanged apart from spelling, the refactor has preserved the behaviour.